The folder-start code that opens a two-file comparison window assembles the main form directly. It reaches into its session to set labels and parents the open-file holders to it. So every caller that wants a file-pair window has to know the form's internals. I want one shared way to open such a window from paths, optional display labels and owned objects. Window setup should then live in one place, and this launcher should no longer depend on the main form or session headers.

Right now OpenPairWindow turns each argument into a loadable path through loadablePath, which may hand back an fd. It builds a TMainForm with the "parlune" argument list and marks it WA_DeleteOnClose. For each side that has an fd, it creates a TOpenFile parented to the form and calls Session().SetLabel with the original UTF-8 path. Then it shows the form. That ties this file to MainForm.h and Session.h for what is really generic window construction. I'll move the construction into an OpenFileWindow helper declared in FileWindow.h and defined next to TMainForm.

The catch is ordering. The TOpenFile objects now exist before the form does, so I create them with no parent. The helper reparents them, which keeps their lifetime tied to the window as before. It also only sets labels that are non-empty, which matches the old rule of labelling only fd-backed sides. Each side's slot must start null and its label empty. A test should check that fd-backed sides get the raw path as label and that their TOpenFile is owned by the returned widget, while plain paths get neither.